After logging in, the main menu's course picture is decoded on the GUI thread, even though the login window already reads the course's files ahead on a thread of its own. This makes the menu slow to appear. The picture should be decoded during that background read, checked against the same file stamps as the rest of the reading, and handed to the main menu. If the files are read at Enter instead, the login should still work exactly as before.

Today `ReadForLogin` reads the database, settings, interlude packs and repetitions under a `FileStampScope`, so every file it touches is noted in `seen`. `LoginReadAhead::Start` runs it on a worker thread, and `Take` gives it back only if nothing has changed since. Nothing the UI layer needs, such as the decoded menu picture, can join that work. This core header shouldn't know about Qt images, so a concrete field is out of place here.

I'll let the caller pass an optional callback that runs last, on the same thread, inside the stamp scope, so its files are stamped with the others. It writes whatever it produces into a type-erased `std::any` on `LoginReading`. `Login` moves that value into `LoginResult`. I'll note there that it stays empty when the files were read at Enter. `Start` takes the callback by value and moves it into the thread lambda, because the worker outlives the call. `ReadForLogin` takes it by const reference with an empty default, so existing callers keep compiling.

The login window supplies a lambda that decodes the menu picture only when `reading.menuPicture` is set. The main menu has to accept the extra and fall back to decoding the picture itself when it is empty. That happens on a fresh read, or when the read-ahead was for another choice or was dropped. A test should check that the extra survives `Take`/`Login`, that it is empty without a callback, and that changing the picture file invalidates the reading.